The file chooser carries every pick as one plain string, whether it is a campaign file on disk or a name for a game field. Campaign files (Open, Save as) are paths in the system's encoding; field names are Windows-1252 game text. Both ride in the same slot and get the same treatment, so the overview can't tell which it has, and a file whose name doesn't fit game text risks being mangled on its way to being opened or saved. Picks should keep a campaign file as a path and a field entry as game text from the list all the way to the overview.

Today the chooser decides at the edges with `picks_campaign_file()`. `name_of` turns a QString into a std::string through `pathFromQ` for Open and Save as and through `fromQ` otherwise, and `shown` goes back the other way. In between, everything is a `std::string`: `selected_name`, the double-click name, `ChooserPick::name`, `folder_`. So a path and a game text look identical once converted, they are trimmed with the same text `trim`, and the overview gets `pick.name` with no sign of which encoding it holds. The setup's `text1` is also a std::string that the chooser converts with `shown`, so callers hand paths through a text-typed field.

The cause is the single slot, not the conversion functions. I would rather split the pick than add a flag: `ChooserPick` gets a `NativePath file` next to `name`, and `folder` becomes a `NativePath` too, matching the path type the copy window and folder picker now use. A field target fills `name` with game text; Open and Save as fill `file` with the leaf. Then the compiler, not a comment, keeps the overview from treating a path as text. Trimming follows the kind: `trim_path` for paths, `trim` for text.

Inside the chooser I replace `name_of`/`shown(string)` with `take_entry`, which reads an entry or Text1 into the right member of a pick, and `shown(pick)`, which shows whichever member the target uses. `selected_name` becomes `selected_entry` returning the raw listed QString, since what it is depends on who reads it. The branches of `command1_clicked` that know their target already no longer need the switch: Save as reads Text1 with `pathFromQ` into `file` through `save_as_name`; overview fields 3, 4 and 5 use `fromQ`/`toQ` directly; Open goes through `take_entry`. The scenario editor branch always wants game text, so it converts the selection with `fromQ` and trims it. `ChooserSetup::text1` becomes a QString holding what is shown, so the caller converts once, knowing whether it holds a path.

On double-click I build the pick up front with `double_click` true and the trimmed folder, fill it with `take_entry`, and treat an entry as empty only when both `name` and `file` are empty. The editor branch takes `pick.name`; that is right as long as editor targets are never Open or Save as, which I should confirm, because otherwise it would hand back an empty result. Setting Text1 on double-click now keys on `picks_campaign_file()` instead of repeating the kind test. A single click uses the same helpers and clears Text1 for a blank entry as before.

Outside this file, the header changes with it, the overview's dispatch must read `pick.file` for Open and Save as and `pick.name` for fields, `save_as_name` probably has to take a path, and every caller that prepares the chooser must pass Text1 already as a QString. `folder()` returns a `NativePath`, so its users need a look as well.

A test should pin down that a listed campaign file whose name is outside Windows-1252 arrives in `pick.file` byte for byte and leaves `pick.name` empty, that field targets fill `name` with game text and leave `file` empty, that blanks around either are trimmed, that a blank entry clears Text1 and dispatches nothing, and that the scenario editor still receives the trimmed game text from both Command1 and a double-click.